The blank check and the read-back check each carry their own full copy of the same page-reading loop: the progress window, the per-page read, the link-loss handling, the pause and the cancel logic. Keeping two copies in step is error-prone. The two checks should share that loop. Each check should differ only in how it judges a page that was read back. Behaviour and window text must stay as they are.

Today `Blank` and `ReadBack` in `CSequencePhases` each build a `CPageLoop`, open it with their own message and title, and optionally purge the channel before each page. Each reads the page with `cmd_.ReadPage`. On a failed read each sets `LinkLost`, sets the pause from `BetweenPagesMs`, and maps the loop's end to `Cancelled`, `Completed` or the stored failure. Apart from the window texts, the only real difference is the inner comparison. Blank tests every byte against `kBlank`. ReadBack compares against `image.ExpectedPage` and skips blank expected bytes when `IsLite` is set.

I'll pull the loop into one private helper. It takes the message, the title, the purge flag and a comparison callback. The callback reports the first fault itself and returns false, and the helper turns that false into `Failed`. A callback fits better than a mode flag: each check keeps its own state, such as the `CReadCmd` image and the expected buffer, in its own lambda. The header needs `<functional>` and `<string>`. A test should pin four things: the first mismatched address is still reported, a read error still ends with LinkLost, cancel still wins, and the window texts are unchanged, including the repeated "Read check." title.